Drawing a number (an order number, for instance) always commits it at once, even inside a save that later fails. A failed save then burns the number and leaves a gap in the sequence. Taking a number should join the caller's transaction, so that a save that fails gives the number back. It should still be atomic when called on its own.

Right now `take` opens its own `Transaction` around the single query that reads the number and advances the counter, then commits before it returns. Because of that, `formalise` cannot roll the number back when `order.post()` fails or its checks cancel it. The number is committed regardless, and the sequence ends up with a gap. The query is one statement, so it is atomic by itself and does not need a transaction of its own. I'll drop the local transaction. When there is no surrounding transaction, the row is locked only while the statement runs, so workstations drawing at the same time queue on it only briefly. Inside a caller's transaction the draw becomes part of that transaction and goes back on rollback.

This only helps if the callers open the transaction themselves. `formalise` has to take the number and post the order inside one `Transaction`, and commit only when the save really stored the number. The missing-row / null check and the `DbError` it throws stay as they are. A test should pin down that a rolled-back save leaves the counter unchanged, and that a standalone call still advances the counter once.